The benchmark that compares removing a custom column through the engine against doing the same directly in SQLite no longer compares like with like. Its direct SQLite handles, both the one that bulk-loads the rows and the one that times the removal on the copy, open the file bare, without the collation and functions the engine uses when it writes that file. As a result SQLite may not read the file as the engine wrote it. Both sides should work on the file under the same rules, so the timings mean something. The Quillon side should also connect with only what it needs.

Today the benchmark opens SQLite in two places with a plain sqlite3_open: in prepararDatos, to bulk-insert the rows after the engine has created the table with its custom columns, default and rule, and in BM_QuitarCampoSqlite, on the ".copia" file. Neither handle registers anything from the engine. The engine's own connection does, through the embedded layer, so the file it writes can depend on a collation or function that a bare handle does not know. The column-removal rebuild now declares each surviving default inline with the new table, under a provisional Tmp_ name, and renames it afterwards instead of adding it with ALTER TABLE. That probably makes the stored schema lean even more on the engine's definitions. A bare handle would then fail on those objects, or compare and sort differently, and the SQLite side would be timing something else.

I'll put the open in one small helper, abrirDirecto, used at both sites. It calls ado::embedded::registrarFunciones on the new handle with a session. registrarFunciones wants a session pointer that probably has to outlive the handle, so I'll keep a function-local static ado::embedded::Sesion built from "admin", kBase, kServidor and 0. It is shared by both opens and never freed. That is fine for a benchmark process. Copying the registration code into the benchmark would drift from the engine, so I won't. The PRAGMAs for WAL and synchronous stay on the SQLite side after the open.

On the Quillon side I'll replace app::InicioSistema(false, …) with app::AbrirConexionPrincipal, passing the same launch text, empty string and 3. I assume it only opens the main connection without the rest of system start-up, but that still needs a look. The check that the results match should confirm that the SQLite run now removes the column on the file the engine built without errors, and that the surviving default and rule still behave the same on both sides.